Today a save of the settings file, and of a report, writes its new file beside the old one under the file's name, a dot and six letters or digits. The next save removes any name of that form. An operator's dated copy such as Calbrix.ini.240115 fits the form and is deleted. Other gaps: two windows closing together can race on the same file, a killed save leaves debris, and saves fail on a bind-mounted file or a folder that takes no new files. Saves should take turns, leave one whole text every time, and delete only their own leftovers.

The present save names its new file after the file, then a dot and six of [A-Za-z0-9], and the next save removes every name of that shape. That pattern is far too loose. Calbrix.ini.240115 is an operator's dated backup, and even Calbrix.ini.Ab3dE9 may be someone's copy. The name needs a marker no person would choose: a leading dot, the file's name, then ".calbrix-save-" and exactly six letters or digits. Only files of exactly that form should ever be removed, and only if they are plain files. Folders, links, files another save still holds locked, and files owned by another user must stay. Reports beside the settings file follow the same rule, so ".Cable-A17.rtf.calbrix-save-Q1w2E3" goes and "Cable-A17.rtf.backup" stays.

Where the file system supports O_TMPFILE, the new file should have no name until it is linked in place. A kill in the middle then leaves nothing, because the file goes with the process. The existing kill test in the INI tests therefore expects zero leftovers. On ext2 through FUSE there is no O_TMPFILE, so a named file remains, and the next save has to clean it up. I'll test both kinds of disk through LoopMount, killing the child with an injected write fault after 20000 bytes.

Two windows closing at once are the harder case. Each reads the file, changes its values, and writes. Without turns, one save can read a state the other is halfway through replacing, or the two renames can interleave. Each save should take an exclusive flock on the file and read it only once it holds the lock. That is why the reading moves into the save's turn, behind a constructor meant for saving. A blocking flock could hang forever on a stuck holder. So I'll poll with LOCK_NB, sleep with a pause that doubles up to 5 ms, and give up at SaveTurnWait. The error then says the file is held by another save that did not end within 5 seconds.

There is one subtlety. After a replace, the path names a new inode, so a lock taken on the old one protects nothing. After locking, the save must compare the locked descriptor against a fresh stat of the path and retry if they differ. The turn-wait test checks both halves: a holder that lets go after 300 ms is waited for, and then a lock held on the freshly replaced file makes the save fail after at least SaveTurnWait.

A rename cannot replace a file that is bind-mounted over the path. It also cannot work when the folder is mode 0555 and takes no new file. In both cases the save has to write in place, under the same lock. The bind-mount test checks that the inode stays the same and the shared source gets the new text.

The race test forks two processes running as the ordinary user, with their starts staggered a little more each round. Each round it checks that the file is exactly one window's whole text, that no save failed, and that the folder holds only the file afterwards. Beside these, errors need to say whether the file existed, so a missing folder reads "Cannot create file" rather than "Cannot write file". That means passing an existed flag through Fail into FileWriteError, and ReportFileError should get the same wording.